The Usage Report window still depends on the main window's own session type and on its settings plumbing. Whoever opens it must also remember to tell it which file was loaded, or its title, printout heading and export folder go stale after a reload or a new file. Each window also spells out its own settings key strings. The report window should instead take the shared loaded-file object from the workspace layer, keep its title and folder in step with each load on its own, and keep its state through the application's common settings keys. That way it no longer needs the main window's internals.

Today ReportWindow is built on a Session pointer from the main-window code. It reads the entry store through m_session->store() in followForm and recompute. The file name and folder come from a public setLoadedFile(path) that some outside caller has to call. If that call is missed or made in the wrong order, the title still reads "Usage Report" or names the previous file, and exports start in the wrong folder. Settings work the same way: restoreSettings, placeOnScreen and saveSettings each call m_settings->open() to get a QSettings, and they read and write six literal keys under "report/" kept in the anonymous namespace.

The loaded file now lives in the workspace layer as LoadedFile, with the same store() and path() the session had, and AppSettings has moved there too. So I switch the includes to workspace/appsettings.h and workspace/loadedfile.h, hold an m_loadedFile pointer, and read the store from it. Then I turn setLoadedFile into a private followFile that reads m_loadedFile->path() itself. I call it once at the end of the constructor, so a window opened over an already-loaded file starts with the right title. I also connect it to LoadedFile::loaded, so later loads update the title and folder without anyone outside having to remember. I could keep the public setter and have the main window go on calling it, but then the file and the window can still drift apart, and the reason for sharing one object is lost.

For settings I drop the string constants and QSettings. Reads go through m_settings->value(AppSettings::Key::Report…), and writes go through setValues with a list of key and value pairs. The geometry and maximized pair is written only when m_placed is set; the splitter, sort and preset are always written. restoreSettings now gives up when m_settings is null or !isKept(). placeOnScreen only checks for null, so I still need to look at what value() returns when settings are not kept. It should probably be an invalid QVariant, so the kept rect is not valid and maximized comes out false, which keeps the preferred size centred over the owner. The sort column still needs the toInt(&known) check and the 0..ColumnCount bound. The preset name is still matched through presetNames().indexOf, and it is applied under a QSignalBlocker so no recompute runs before the window is shown.

There are edge cases. With no file loaded, the path is empty, followFile gives an empty name, and the title falls back to "Usage Report". The comment says the file loaded "or tried", so loaded may fire for a failed attempt too. I still need to check what path() holds then, because the title should not claim a file that failed to open. If the store stops being reportable, followForm still closes the window; followFile does not touch the store, so running it on such a signal is harmless.

Other code has to move with this. The header swaps the forward declaration and constructor parameter, moves followFile into private, and renames the member. Form1 takes a LoadedFile in place of a Session and owns one when none is given. The benchmark's ReportRig holds a LoadedFile. The menu test reaches the hymnal's kind through file().kind(). The main window probably passes its LoadedFile and stops calling setLoadedFile; that call site still needs a look.

A test should load a file into a LoadedFile, build a ReportWindow on it, and check the title names the file without any setter call. Then it should load a second file and check the title follows. Another should save and restore the sort column, order, preset and splitter through AppSettings and get them back. It should also check that with no settings object nothing is restored and the window still opens at its preferred size.